A series of experiments (several pivot rules, row kinds and sizes, many rows each) can only be run in one blocking call that returns every line at the end. It gives nothing back until all the work is done. The GUI wants to run a long series off its own thread and show progress as it goes. It wants to show each line as soon as that line is finished and to let the user stop the run partway. A stopped run should hand back nothing further.

Today RunSeries loops over rules, kinds and sizes and pushes each RunLine result into a vector. RunLine maps MeasureRow over the row indexes with QtConcurrent::blockingMapped on the pool. It has no way to report rows as they finish or to stop early. I want a shared control object holding an atomic work counter and an atomic cancel flag that any thread can touch. I will add RunLine and RunSeries overloads that take that control. The RunSeries overload also takes a callback for each finished line. The existing functions then become thin wrappers, so their results cannot drift from the new path. Counting finished rows alone would be a poor measure of progress, because a quadratic row costs far more than an n·log₂n one. So each row adds a RowWork estimate from Cost. SeriesWork sums those estimates for the whole plan, giving the total that the counter reaches.

When the run is cancelled, rows already queued in blockingMapped still start. Each one checks the flag first and returns empty figures without adding work. The line then returns nullopt rather than a half-filled summary, and the series stops before calling the callback again. The test should pin down several things. Lines handed to the callback must equal the plain RunSeries output. The counter must end equal to SeriesWork, which must match the formula worked out by hand. A control cancelled before the run starts must hand over nothing, leave the counter at zero, and make RunLine return empty.